The proxy machine's command factories report failures with bare numeric error codes: 4, 15, 16 and 22 are written straight into the calls that fail an output channel. Comments repeat the numbers ("error 16", "error 22"), and in one place a trailing comment is the only hint that 22 means "probesystem not loaded". A reader can't tell what a failure means without looking up the table, and a wrong digit would go unnoticed. The reporting sites should name the error they raise, with no change to the codes callers receive or to the message texts.

Today every failure path in the proxy factories passes an integer literal to the reporting macros and helpers: MPROXY_DUMP_AND_FAIL_UNLESS_FAILED, MPROXY_DUMP_AND_FAIL, MPROXY_LOG_AND_FAIL and mproxy_report::fail and fail_unless_failed. A split or subcommand creation that fails reports 16. An axis split that can't be resolved, or a command limited to one submachine that gets several, reports 4. An operation supported only on a single capable machine reports 15. The absence of an active submachine reports 22. The meaning of each number lives in the error table and, at best, in a nearby comment. NewMMachProbesystemUnloadCommand is the one site that comments its 22 inline; the others don't.

The fix is to replace each literal with the named error constant that already carries that value: kMErrorInternal for 16, kMErrorInvalidAxis for 4, kMErrorCommandUnknown for 15 and kMErrorProbesystemNotLoaded for 22. This is purely a readability and safety change. The codes on the channel have to be byte-for-byte what they were, so I pick each name strictly by its value and not by how well it fits the message. For example, "we support X only with a single machine" maps to kMErrorCommandUnknown only because it was 15, and the movezero size check stays on the invalid-axis code because it was 4. Reclassifying any failure would be a separate, behaviour-changing decision, and I'm not making it here.

An alternative the code suggests is to wrap the numbers in small helpers such as fail_internal or fail_no_active, or to give each factory family its own default. That would add indirection without making the sites clearer. The macros already take the code as an argument, so passing a name there keeps every call site uniform and greppable. I still need to confirm that the kMError constants are visible from these translation units, or whether an include has to be added.

The change spans several files: this one with new_split_command and the movement, probe-offset, get and scandata factories; the shared helpers new_on_submachine, new_on_active, new_on_single_capable and new_base_command; the probesystem define, delete, load and unload factories; and the generic scan command's create_or_report, build_steps and start_set_scanstep. I also rewrite comments that spell out numbers: "error 16 unless the channel holds an error" becomes "an internal error", and "error 22 and no message" becomes "probesystem not loaded". The now-redundant inline comment in the unload factory goes away. Some calls get longer once the literal becomes a name, so I rewrap them to the line limit and leave the format strings and arguments untouched.

There are few edge cases, but the UNLESS_FAILED variants deserve care. They must still preserve an error the submachine already put on the channel and only fall back to the internal code when none exists. Since only the argument changes, that behaviour is untouched. The plain fail(output, 22) sites still emit no message, as before. The message texts, including the oddly named "MProxyGenericScanCommand::IsDone" inside build_steps, stay as they are, so logs don't shift.

Tests should pin down the codes rather than the names. A proxy with no active submachine should yield the probesystem-not-loaded code from the probe-offset and unload factories. An axes vector that can't be split should yield the invalid-axis code from the get and scandata factories. A failing split with a clean channel should yield the internal code, while a failing split whose submachine already set an error should keep that error. Asserting the numeric values 4, 15, 16 and 22 alongside the constants would catch a mismatched mapping.